Today the XML property list writer accepts strings containing the noncharacters U+FFFE or U+FFFF. XML has no legal form for them, so the result is malformed or does not read back exactly. Such strings should be refused, as other uncarryable text already is, and the header documentation should say so.

Right now appendEscaped's up-front check rejects text only when it is not valid UTF-8. Control characters are handled inside the per-character loop, and NUL counts among those XML has no form for. U+FFFE and U+FFFF are valid UTF-8, so they pass both checks and land in the output. XML's Char production excludes them, so a conforming reader would reject the document or fail to round-trip it. The function already signals "cannot carry exactly" by returning false, and xmlPropertyList then gives "". Reporting the noncharacters through that same path is the consistent fix. Replacing them or escaping them as character references would not work, because references to those code points are illegal too.

Their UTF-8 encodings are fixed three-byte sequences, EF BF BE and EF BF BF. Once the text is known to be valid UTF-8, searching for those sequences cannot match across character boundaries, so two substring finds are enough and no decoding is needed. Other noncharacters such as U+FDD0 are allowed by XML, so I leave them alone. Both the comment above appendEscaped and the xmlPropertyList documentation in the header need the new exclusion. Tests should pin down that a string holding U+FFFE or U+FFFF gives "" from xmlPropertyList. A neighbouring character such as U+FFFD should still serialise. binaryPropertyList should be unaffected.